Opening a port today never watches the line. Setting Events does nothing: no thread waits for the OS events, so OnRxChar, OnRxBuf, OnBreak, OnRing, the CTS/DSR/RLSD change handlers and the error handler never fire. The CTS, DSR and RLSD states are also not reported when a port opens, and they are not reported as off before it closes. An open port with events should deliver each batch to its handlers in the way its SyncMethod says. Close must work even when a handler calls it, and a failed start must not leave the port half open.

Right now StartEventWatch returns false whenever Events is not empty, and its comment only promises a thread later. StopEventWatch is empty. ProcessAfterOpen and ProcessBeforeClose each carry a note where the signal reports belong. So Open and Close run, but nothing listens for line events. The header has no way to turn a TComEvents set into an OS mask or back. It also has no query for modem signals or line errors, and no per-event processing steps.

The header needs a few new pieces. EventsToMask and MaskToEvents map between the ten events and the OS mask, where all ten give 0x05FF and unknown bits are ignored. ModemSignals and LineErrors are public queries. LineErrors reads and clears the driver's error state, and that should be documented because InputQueueLength clears it too. There is one protected Process step per event, plus ReportSignals(bool) for open and close, and ReadReceived, which fills a buffer and fires OnRxBuf. For smWindowSync the thread sends CM_COMPORTEVENT (WM_USER + 1) to a notification window, once per event, with the OS flag as the first parameter. NotifyWindowProc, on the main thread, runs the matching step. The port owns the thread and the window through unique_ptrs, and it makes the thread a friend so the thread can call the protected steps.

TComThread copies the API, the handle, the sync method and the window handle at construction. The port cannot change these while open, so the thread never has to read the port's fields from its own side. Its loop waits on the port and on a stop event that SignalStop sets. The destructor signals stop and waits without throwing. The stop event's number may be reused by the OS once it is closed, so closing it and signalling it are guarded by a mutex and a flag. Otherwise a late SignalStop could hit an unrelated object.

The hard case is a handler that calls Close. The handler runs inside the thread's delivery, either on the main thread through the window, or on the thread itself, or with the thread blocked waiting for the handler to finish. If Close joins the thread there, it never returns. I considered having Close skip the wait and leave the thread running, but then the thread keeps touching a port that may be gone. Instead, DeliveringHere tells StopEventWatch whether the calling stack is inside this thread's delivery. If it is, the port releases ownership and calls Abandon. The thread stops touching the port and the handle as soon as the delivery returns, and then frees itself. In every other case the unique_ptr reset stops the thread and waits for it, still running the deliveries it is blocked on. The notification window is freed only after that, so a message sent during the wait has already been handled. A handler run while Close waits may also call Close again, so Close gets an FClosing flag that a scope guard clears; the inner call returns and the outer call finishes the work.

Open has to change as well. If StartEventWatch throws because the system refuses a thread, Open must stop whatever did start, release the handle, clear FConnected and rethrow, so the port is never left half open. ProcessAfterOpen calls ReportSignals(true), which queries the modem status. ProcessBeforeClose calls ReportSignals(false) before OnBeforeClose.

For tests, the fake-port fixture should clear Events so that the thread's own API calls do not interleave with the configuration calls it checks. The same goes for the destruction test, which counts handles. The open-order expectations now end with three GetCommModemStatus calls after SetCommTimeouts, probably one per reported signal. New tests should check that the mask conversion round-trips, that a handler calling Close neither hangs nor crashes, that a nested Close is a no-op, that a thread-start failure leaves the port closed, and that signals are reported as off before OnBeforeClose.